When I optimize a single open file with "keep preformatted" on, the stylesheets the page links are ignored. Elements that the page's CSS makes preformatted lose their whitespace. The directory batch and the pipeline now honour linked sheets. The single-file command should do the same.

Right now OptimizeFile sets the empty flag and, for a non-empty document, calls OptimizeStep with the caller's options as they are. So OptimizeOptions::styleSheets stays null, and KeepingOptimizer sees no linked sheets. Only the built-in kept blocks and the attribute values survive, and an element styled with white-space: pre in an external sheet gets collapsed. To fix it, OptimizeFile needs the page path. I'll add a page parameter and update its callers, which still need a look. I'll return early when the document is empty. Otherwise I build a StyleSheetCache and a PageStyleSheets for the page and put them in a copy of the options.

Unlike the batch and walk cases, I pass no root. The user picked this file, so its sheets are read wherever they lie. I only attach the sheets when keepPre is set, no caller-supplied styleSheets already exists, and the page path is non-empty, so an unsaved buffer reads nothing. The cache lives only for the call, which is fine for one file. Tests should check three things: a class made preformatted by a relative linked sheet is kept. An empty page path changes nothing. Without keepPre, no sheet is consulted.